On a dark desktop theme the input-text dialog's prompt is unreadable. Its text stays black while the dialog's background turns dark grey, so the question the user is asked almost vanishes. The same happens when the desktop switches to dark while the dialog is open. On a light desktop the prompt must still be black on light grey, as designed. The prompt, the input area and the buttons should all keep text that stands out clearly from its background on light and dark desktops, and when the theme changes live, so the dialog stays usable for everyone.

Today the prompt box, a QTextEdit, gets a style sheet that makes its background transparent and its text colour black. The viewport does not fill its own background, so the prompt sits straight on the dialog's window colour. On a light palette that gives black on light grey, which is the intended look. On a dark palette the window turns dark grey while the style sheet keeps the text black, and the contrast collapses. The input area and the buttons draw from the application palette, so they probably follow the theme already. Only the prompt was pinned to a fixed colour.

The fix is to drop the hard-coded style sheet and take the prompt's colours from the dialog's own palette. The prompt's Text becomes the dialog's WindowText and its Base becomes the dialog's Window, set for the Active, Inactive and Disabled groups so a focus change cannot bring back a bad pair. A style sheet with palette() references would be the other option the existing code suggests. I prefer setting the widget palette. Style sheets tend to override the palette in ways that are hard to reason about, and they also have to be rewritten when the theme changes.

The live switch is the edge case. A palette copied at construction goes stale once QApplication::setPalette runs while the dialog is up. So I override changeEvent. It calls the QDialog base first and then, on a PaletteChange, reapplies the dialog colours to the prompt. I guard on promptBox_ being non-null because a palette change could arrive before the prompt exists. Setting the prompt's own palette probably does not send a PaletteChange to the dialog itself, so this should not loop, but I want that confirmed. The header needs the changeEvent declaration.

For the test I render the open dialog with grab() and check three controls: the prompt, the input area and the confirm button. Inside each control's rectangle, inset by 2 pixels to skip borders, I take the commonest pixel as the background. The "ink" is the pixel with the greatest contrast to that background. Contrast uses WCAG relative luminance, and I ignore alpha by ORing in full opacity.

The test asserts a ratio above 4.5 for three cases: the light desktop, a palette that is dark when the dialog opens, and one that becomes dark through a step in WhileOpen before the grab. A DarkPalette helper holds typical dark-theme colours. In the light case I also assert that the prompt's ink is exactly black, so the designed look cannot drift. The test saves the original application palette and restores it after each case so later tests are not affected. It also asserts that all three controls were sampled, so a dialog that never opened fails instead of passing with nothing checked.

One risk is antialiasing. Text pixels blend toward the background, but the darkest or lightest glyph core should still reach the full ink colour at normal font sizes, so taking the maximum-contrast pixel is robust. The new code also needs QImage, QPalette, algorithm, cmath and map included.